When many links are generated under one remote, the links list is updated one row at a time: every link is a separate change of the model, so a thousand links mean a thousand inserts, a thousand relayouts and a very sluggish window. Links that arrive together should reach the list as one change, whether they open a new section or extend an existing one, while keeping the list sorted by remote with each header before its cards.

Today LinksModel::onAppended receives a single LinkItem and works out its index from the remote's list size minus one. It then walks m_rows linearly to find where the section starts, and either opens a header plus card insert or walks again to the section's end and opens a single card insert. That is fine for one link but quadratic-ish and chatty for a batch: each call scans the rows and emits its own rowsInserted. The generated-links store is getting a batch append that emits appended with a first position and a count, so the model slot has to take that shape instead.

Because m_rows is kept sorted by section name and a header precedes its cards, I can find the section with std::lower_bound and its end with std::upper_bound rather than scanning. If lower_bound lands at the end or on a different section, the section is new and I prepend a header row with item -1. I build the added rows in a small list — optional header, then cards first through first+count-1 — and issue one beginInsertRows spanning position to position+added.size()-1. Inserting into m_rows by reserving default rows and copying in keeps it to one move of the tail. The header declaration changes to the new signature.

Edge cases: an empty model, a section sorting after all others, and a count of zero, which probably never happens but should be kept in mind since the insert range would then be invalid for an existing section. The test should append a thousand links at once, check that rowsInserted fires exactly once, that there are 1001 rows, and that the last row carries the last link.